The FLTK pump test that checks wake-ups on readiness does not compile on Windows. One of its local variable names collides with a name that the Windows system headers reserve. The test should build and run the same way on every platform, with no change to what it checks.

The test in `FltkPump.WakesOnReadinessAndTellsWhichKind` stores `pair.end[0]` in a local named `near`. It then uses that name in the outer `Watch`, in the `recv`, in the nested `Watch` and in `Unwatch`. On Windows, the system headers define `near` (and `far`) as empty macros. The declaration probably collapses to `const SocketHandle = pair.end[0];`, and every later use becomes an empty argument.

I could `#undef near` after the platform socket includes. That would change a shared header, though, and could upset other Windows headers that expect the macro. Renaming the local to `mine` is contained and reads just as clearly. I should avoid `far` for the same reason.

The test's behaviour must stay the same. It still wakes on readable and reads the byte. It then narrows to writable from inside the callback, sees that second wake-up and unwatches.